On the product page, the pictures grid in the TuJi tab begins at the wrong height. Its top edge does not line up with the bottom of the tab strip the way the other pages' tables do. The pictures should start right under the strip.

In viewDidLoad, TuJiViewController gives the collection view a top content inset of screen.height * 0.2 + 35 - 20. That "- 20" takes away the status bar height, because the value counts on the phone adding the status bar inset on top. Our collection view gets no such system inset, so the adjusted top inset comes out 20 points short of the strip's bottom. I could drop the "- 20" and hard-code the full value. I would rather keep the inset as written and tell the grid what system top inset to add, using ui::NavigationBar::kStatusBarHeight rather than a literal 20. That way adjustedContentInset gives the real top, and if the bar height changes, the two stay in step. This needs the NavigationController header.

The product page test should check that, for the page at index 1, the cast to TuJiViewController works. It then waits for the pager to go idle and expects collectionView()->adjustedContentInset().top to equal stripBottom. This covers the same thing the other pages check with their tables' content insets.